Right now the pictures for docs/screenshots and the README come out of the test suites. The English test saves its forms when DOSAVIA_SCREENSHOTS is set. The classroom test saves the screens when DOSAVIA_SCREENSHOT_DIR is set. The pages test is supposed to save too. That means two environment variables, picture-taking mixed into tests that should only check behaviour, and no single way to regenerate every screenshot after a change to what the windows draw. What I want is one standalone way to produce all the review pictures into a chosen folder. The tests should go back to checking behaviour only.

In the English test file, each form is switched to English and every text is checked for Japanese. Then, if DOSAVIA_SCREENSHOTS is non-empty, SaveScreen runs. It sets the zoom to 1.0, shows the form and waits, and scans labels and buttons for captions wider than their contentsRect. Push buttons lose 8 px for the frame and other buttons lose 24 px for the indicator. It then saves english_<tag>.png, and for Form2 it also ticks Check2 and grabs DepthDosePanel1 before putting the zoom back. The classroom test has a separate screenshots() slot driven by DOSAVIA_SCREENSHOT_DIR, and the pages test's comment mentions saving as well. So the picture-taking is spread over three test binaries under two variable names, runs inside QTest with QVERIFY on file writes, and beyond those checks only ever adds warnings. None of it checks behaviour.

I'm moving all of it into a separate screenshots program under the tests, with named sets (classroom, english, pages, depth_dose) and one DOSAVIA_SCREENSHOT_DIR. I considered keeping the hooks in the tests and just unifying the variable name. I decided against it because the classroom set has to run under Xvfb with xcb, which the ordinary test run does not need. A single tool also gets its own temporary data copy and settings, and it can report each written path and count failures instead of failing a test. The wide-caption check goes with it. There it should use Qt::mightBeRichText rather than the startsWith('<') heuristic, and print to stderr instead of qWarning.

In this file, the SaveScreen function and its single call go away. That leaves some includes unused: QCheckBox and QPushButton (needed only for the qobject_cast and for Check2), visual_depth_dose_panel.h, and form_scaler.h, which is probably where ZoomSetting comes from. QAbstractButton stays in the include list. Texts may or may not still need it, and I'll check that before tidying further. The English test keeps its assertions as they are: no Japanese text in English, and Texts(shown) after switching back compares equal to the saved Japanese map.

Other places need changes too. In the classroom test I delete the screenshots() slot and its declaration, fix its header comment, and drop the form4_test_support.h include if nothing else uses it. In the pages test I remove the mention of saving. The tool also has to be built, which is a build-file change I still need to make.

For testing, the existing English, classroom and pages suites should pass unchanged, with no environment variable influencing them. The tool itself is not a test. It is worth running it once per set to confirm the expected file names appear in the output folder, and that english_depth_dose.png is still produced now that the depth-dose grab has moved out of the English test.